The action name table in this header gets its size, 163, from a count kept locally, and a comment repeats "0 to 162". This count should come from the one place that holds the story's limits, so that the header, tests and tools cannot drift apart when the action count changes.

Today the names header defines QV_ACTION_NAME_COUNT as 163 and declares qv_action_names with that size, and the comment above the struct says rows run from action id 0 to 162. Other places repeat the same kind of number. The routine header carries QV_FIRST_ROUTINE and QV_LAST_ROUTINE as literals. The action tests loop to 162. The generator tools hard-code response and rulebook counts and addresses. Each literal is a separate copy of one fact about the image, and a change to that fact has to be made in every copy by hand.

I will include qv_limits.h, drop the local constant, and size the array with QV_ACTION_COUNT. The comment will describe the rows relative to that count, so it cannot go stale. I am not keeping QV_ACTION_NAME_COUNT as an alias, because an alias would only preserve a second name for one value. Any code that still uses the old name needs a look and must move to the new one. The tests should use QV_ACTION_COUNT - 1 as the last id and loop while a < QV_ACTION_COUNT, which pins down the boundary exactly.